The main window has no Edit menu, so list editing commands such as undo have nowhere to live in the menu bar. A "Bearbeiten" menu should sit between "Datei" and "Prüfen", as German programs usually arrange it. The window test that checks the menu bar still expects three menus, and it needs to expect the new layout.

Today the window test asserts three menus: "&Datei", "&Prüfen" and "&Hilfe". It finds the help menu as the last one through GetMenuCount() - 1 and expects that menu to hold one item. CreateMenuBar will now append an edit menu, built by CreateEditMenu and labelled "&Bearbeiten", right after the file menu and before AppendCheckMenu. That puts four menus in the bar and moves the check and help menus one index later. The test has to assert a count of 4 and check the labels at indices 0 to 3 in that order. Otherwise the new menu could land in the wrong place and nothing would catch it.

For the help menu's item count, I'm switching from the computed last index to a fixed index 3. The last-index form would still pass if a fifth menu were appended after Hilfe. The fixed index ties the check to the order the label assertions already pin down. The file menu's six-item expectation stays the same, because the edit menu is a separate menu and the file menu does not change. This test does not check the items inside the edit menu. Probably a test closer to ListEditing should cover them.